The headless UI layer cannot yet stand in for several dialogs that the graphics and report code now calls through the UI services interface. These are the error explanation window (cause and remedy), the diagram limits form, the installation-angle form, the report text window and printing. With no headless answers for them, batch runs and tests cannot drive or check those paths. What is wanted: each of them is recorded in the request log with a readable kind name, can be answered from a test script the same way as the existing dialogs, and printing reports that there is no printer.

HeadlessUi already overrides the text, choice, file, browse and online-table services. It records each one as a Request with a Kind and takes the answer from a script of Answer values. Anything the script cannot satisfy is reported through mismatch. The interface now has explanation, diagram-limits, installation-angle, report-window and print calls. The headless class needs overrides for them, otherwise nothing that reaches those dialogs can run without a GUI. I am adding Explanation, DiagramLimits, InstallationAngle and Print to Request::Kind, plus matching names in kindName. The report window reuses the existing TextWindow kind, because from a script's point of view it is a text window.

The answer vocabulary stays the one Answer already has, and I map it onto each form rather than inventing a new answer kind per dialog. Yes means OK unchanged, Cancel cancels, and Text types into the box. The limits form takes Text as "a;b;c;d". Fields that are left out keep their text, so parsing stops at the end of the string or after the last box. Choice(1) presses Calculate there, which copies the automatic values. On the angle form, Choice(k) presses preset k, bounds-checked from 1 up to the number of presets. The explanation window needs two edited strings, so Answer gains text2, with an Edited(cause, remedy) helper that builds a Text answer. No and Cancel close it without OK. Every other answer kind falls through to mismatch with a short hint of what was expected.

Recording follows the online-table pattern: a compact Request for the log plus the full request kept in its own vector (limitsForms, angleForms, reportWindows), so tests can inspect fields the generic Request lacks. I am choosing how the slots are reused: x title as prompt, y title as offered, box texts as items, and for the angle form the track-bar minimum as index. That mapping has to be documented in comments. Printing has no printer here, so it records caption, lines and page count and returns NoPrinter. The report window prints its lines in batch mode like the other text windows do.

Tests should pin down the following. A partial "a;b" leaves boxes c and d untouched. Calculate yields the automatic values. An out-of-range preset mismatches. Edited sets ok and edited and carries both strings. No on the explanation window leaves ok false. Print returns NoPrinter and records the page count.